The test helpers that launch the calculator always collect its standard output into a temporary file. That leaves no way for a test to check how the program behaves when writing its output fails, for example when stdout is a full device. Tests need to choose what the program's standard output is attached to, so this write-failure path can be covered.

Right now runProgram spawns the program with stdin opened on /dev/null. It dup2s a TemporaryFile's descriptor onto STDOUT_FILENO and another onto STDERR_FILENO, then reads both files back into the ProgramRun it returns. runCalc just forwards to it with ZELMARINO_CALC_PATH. The main program is moving its output through a FileSink and reporting a WriteError as "cannot write the output: …" with exitRefused. To pin that down, a test has to hand the child a stdout that refuses writes, and the helpers give no way to do that.

I'm adding an optional stdoutFd to both functions, defaulting to -1 in the header so existing callers don't change. When it is non-negative, that descriptor is dup2'd onto stdout in place of out.fd(). The header comment says the collected out is then empty. Stderr stays captured, so the error message and exit status can still be checked. Swapping only the dup2 source is simpler than adding a separate launcher. A test should open something like /dev/full, pass its fd to runCalc, and expect the refusal exit status and the message on err. It should also confirm that default calls still capture stdout as before.